Running the command-line outputs over a large JSON Lines corpus from Python means calling outputs_of_jsonl chunk by chunk, and the worker threads sit idle while Python reads the next chunk and handles the last result. I want a streaming way to process a sequence of tagged chunks that keeps the threads busy across chunks, while still delivering results in order.

Today outputs_of_jsonl takes one bytes chunk plus product, candidate_rule, branch_rule, allow_hashes, compress, compact and workers, converts them in one long chain of convert_* calls, and returns that chunk's items. A caller looping over chunks serializes reading, computing and handling. I'll add outputs_of_jsonl_stream, registered in extra_function_defs next to outputs_of_jsonl. It takes an iterable of (tag, bytes or None) pairs and a handle callback, and calls handle(tag, items) in order, passing items as None for a None chunk. The calling thread reads the next chunk and hands the previous one on while the workers compute. To avoid duplicating the argument handling, I'll factor the seven conversions into convert_line_settings, which takes the bound array offset past the data argument, and move list building into wrap_outputs.

The awkward edge is an exception from the iterable. Chunks already taken must still be handed on before the exception surfaces. Tests should cover ordering across chunks, None chunks, a handle that raises, and an iterator that fails midway.